An empty save slot in the demo's save/load screen currently shows only a paler plate. Nothing tells the player the slot is free. The empty slot should carry readable text saying it is empty, in light letters across its middle, so players can tell free slots from used ones.

SaveSlotCell draws a rounded plate for each of four states: off, on, off with focus, on with focus. For an empty slot it mixes the bottom colour toward a grey. It adds the inner frame only when the slot is not empty. So the empty slot differs only by being paler and having no inner frame, which is easy to miss. Other parts of the save screen are also being changed from symbols to words: the title draws "セーブ" or "ロード", and the page buttons draw labels. Using words here matches that.

I draw 空きスロット with demo::Text, centred at x 180 and y 46, size 18. The colour is a light grey-blue, Argb(230, 214, 218, 232), and it is drawn last so it sits over the plate in every state. The text is centred rather than placed at a fixed left edge, so it stays in the middle of the plate. The test counts light pixels (blue channel above 0xC0) across the middle band of both empty slots and expects more than 40.